The sales bill and quote save checks each carry their own copy of the same header and line validation: customer required, number required, number not used by another document, at least one product line, numeric cells valid. Keep one shared set so both documents refuse saves identically.

Today CheckBill and CheckQuote each test the trimmed customer and bill number, ask store().numberUsed with the trimmed number and currentId, then scan lines for a product line and for filled number cells that fail to parse. The only real differences are which columns count as numbers and how a cell is judged numeric. Since the header part depends only on the store, I put it on DocumentStore as checkHeader(currentId, customer, billNo). It keeps the order customer, number, number-used, trims before the emptiness and used checks, and returns an empty DocumentRefusal when all pass.

The line part goes into a template beside the store declaration. It takes the column list, a cell predicate and a caption function. The quote builds its column list once from isQuoteNumberColumn. QuoteRefusal must probably remain the same type as DocumentRefusal, which still needs a look. Tests should cover a whitespace-only customer, a whitespace-only number, and a number used by another document but not by the current one.